When the foreground window closes or its process dies, the window station drops the foreground to nothing, so no window is in front. What a user expects is what a handheld shell does: the program that was in front before it comes back. The shell also has no way to go "back to the previous program" and cycle through recently used windows. The station should remember the order in which windows were brought forward, keep that order across processes in the shared table, and restore the previous window when the front one goes away.

Today the table in windows.json holds only a single foreground handle next to the list of windows. pruneDead erases dead entries and, if the foreground's window is no longer listed, sets foreground to 0. remove does the same when the removed handle was the foreground. setForeground prunes, checks the handle exists, and overwrites foreground. Nothing records which window was in front before, so there is no one to fall back to.

The fix is to keep an ordered list of handles that were brought forward, latest last, inside StationTable, and to store it in the JSON as "recent" beside "foreground". Because every process reads and rewrites the table under the lock, the history has to live in the file rather than in memory. Otherwise a second process that closes a window would not know what came before it. parseTable should accept a missing or malformed "recent" by leaving it empty and skipping non-unsigned items. That way older tables still load.

In the Transaction I add one place that brings a handle forward: it erases the handle from the list, appends it, sets foreground and marks the table changed. One settling step then drops handles that are no longer listed and, if the foreground is gone, replaces it with the last surviving handle, or 0 when none is left. The table is marked changed when the list shrinks or the foreground moves. pruneDead calls this settling step after erasing dead entries. remove calls it instead of the special case for its own handle, so closing a window and its process dying behave the same way. I prefer filtering the list against find() over removing only the specific handle, because pruneDead can drop several entries at once and stale handles could otherwise linger. One edge case stays open: a foreground set before this history existed, and never brought forward, is not in the list. It is only replaced once it dies.

For the shell's "previous program" I add bringPreviousForward. After pruning, with fewer than two recent windows it returns 0. Otherwise the current front window moves to the start of the list rather than being discarded, and the new last handle is brought forward. Repeated calls therefore rotate through every remembered window, not just toggle between two. The header comment describing windows.json and the class's public comments need updating to match.

Tests should pin down several cases. Bringing A, B, C forward and then removing C leaves B in front. Killing B's process leaves A in front. Removing every window yields foreground 0 and an empty list. bringPreviousForward with one window returns 0. With A, B, C it returns B and then A. A table without "recent" still parses, and the field round-trips through formatTable.